When a function definition's body fails to parse, the host's error handler runs while that definition is only half built. If the handler then defines or parses something itself, that can hold parameters the failing definition is about to free. Inside a failing definition, such calls should be refused cleanly. Outside one, they should still work.

Today Quorb::Parse always builds an ExpressionParser and runs it, and Define always proceeds. A handler that CallErrorHandlers invokes while a Define is in progress sees its parameters filed and the default item maybe replaced. A parse it starts can resolve a name like "x" to a parameter that the failing definition then frees. The handler loop already tracks HandlerDepth, and the definition code will track how many Define calls are running. The handler loop will record that count when it starts, and HandlerInsideDefinition() combines the two. I don't key on HandlerDepth alone, because handlers may still evaluate and define outside any definition, and the existing test relies on that.

In Parse, a refused call should still return a well-formed expression carrying the error, not a null, so callers that evaluate and release it behave as usual. A small Refuse(number) that begins, sets Error.Number to ErrInvalidDefinition and finishes does that. The test should cover two things: a handler that parses "x * 2" during a failing "bad(x) = ..." does not crash and is called once more, and a function defined by an earlier handler call, outside any definition, still evaluates.